Several places in the driver and base code each carry their own loop for writing a whole buffer to a file descriptor, and the calibration reader has its own pread retry loop. The copies have drifted: they disagree on whether a write that returns zero is a failure, and one of them mixes an fsync into what reads like a plain "write everything" helper. I want one shared way to write a full buffer and one to read a full range, used everywhere, so a fix to interrupted or short I/O lands once. Behaviour, including the calibration's flush before rename, must not change.

In this file, readCalibration checks that the calibration is a regular file of at most 16 MiB. It then fills a string with a pread loop that retries on EINTR and stops on the first zero or negative return. The local writeAll loops over write with the same EINTR handling and then fsyncs, accepting EINVAL from fsync. cutFusionSet calls it on the calibration's temporary descriptor before the set is renamed into place. The index cache, the raw event writer and the PNG writer each have another hand-written copy. The raw event writer's copy only fails when write returns a negative value, so a zero return would loop forever. The others treat zero as failure, and the PNG writer reports ENOSPC in that case.

I will replace the read loop with the existing readAt from the Raw module. It reads at offset 0 into the string's buffer, and the read counts as good only when it returns exactly the requested size. A file that shrinks under us still fails, as it does now. The else branch builds its error message from code I have not rechecked, so I need to make sure it does not depend on errno in a way readAt's error out-parameter no longer guarantees. For writing, I will use a shared writeAll in the base library that takes a pointer and a size. The fsync cannot move into the shared helper, because the index cache and the event writer do not want it. So this file keeps a thin wrapper, renamed writeSynced so the name says what it does, and cutFusionSet calls that. Its refusal still prints strerror(errno), so the shared writeAll should leave a meaningful errno on a zero-length write. The PNG writer now relies on that too.

Tests should cover a calibration written through an interrupted or short write, a read of a file truncated between fstat and read, and a write that hits a full device, checking that each fails with a sensible message.